When a corps breaks, or guns are overrun, its divisions are pushed back during another side's turn. The replay never shows these steps because they are not written into any division's trace. The replay should show each such step in the hour it happens.

Today BreakCorps lowers morale, adds battle work and calls WithdrawStep, but nothing writes a trace entry. Only MoveDivision records steps, and only for the division whose own turn it is. So a division that withdraws because its corps broke moves with no trace, and the march test has to excuse it. I'm moving the trace-writing from MoveDivision into a shared RecordDivisionStep(gs, i, from, hour), so that MoveDivision, Overrun and BreakCorps all record steps the same way. In BreakCorps I save every division's position before WithdrawStep. Afterwards, for each division with DivisionCorps == c, I record the step at game.hour.

RecordDivisionStep should write nothing when the division did not move, as the old MoveDivision code did. It also has to keep the kFogReportsOnly check. The tests expect hour 25 and hour 0 to write nothing, so it should probably ignore any hour outside the day's trace slots. A test should check both causes. In the traced cases, that hour's entry must have the right from, to and direction, and every other hour must stay empty. The march test can then require that each trace ends where the division stands at the start of the combat phase.